Two problems in the Kalkula document handling. Writing a unit price or a cost whose value, or whose price times quantity, is not a finite number currently puts "INF" or "NAN" text into the file. No reader accepts that text. Such a write should be refused with a notice saying the price is out of the number range and the value was not written. Separately, filtering the classification entries for an item slows badly when there are many entries or long parent chains. It should stay quick however large or looped the chain is, and still pick the same entries as today.

Today `ZapisJCenu` computes `price = unitPrice * quantity` and hands both numbers straight to `CisloNaText` and `SetAttributeText`. `ZapisCenuVRN` does the same with its single price. Neither checks the value. An infinite or NaN value comes out as "INF", "-INF" or "NAN" and lands in the XML attribute, and nothing that reads the file takes those. The product can overflow even when the unit price itself is finite, so both numbers need checking. I will check `unitPrice` and `price` before any attribute is touched and call `RaiseNotice` with "Cena je mimo rozsah čísel, hodnota nezapsána". That message promises the value is not written, so `RaiseNotice` probably has to abort the call, by throwing. I still need to confirm that, because if it merely returns, the writes after it would still go ahead. There is a related case just below the largest double: rounding to 15 digits can push the text past DBL_MAX. That belongs in the number-to-text code and is handled there, so here I only deal with values that are already non-finite.

The classification filter has two costs. The row predicate set in the constructor calls `FZatrideniFilter.contains` on a `QStringList`, which is linear in the chain for every row. `FiltrujZatrideni` is worse: for each step up the chain it scans every record looking for the UID, and it checks for loops with another linear `contains`. A long chain over many entries therefore costs roughly entries times chain length, plus chain length squared.

I will keep `FZatrideniFilter` as the ordered chain, from the item's entry upward, because something may rely on its order. Next to it I add a `QSet<QString>` member, `FZatrideniAccepted`, which the predicate and the loop check use for lookups. The two must always be cleared together. That means in `VymazData`, in `NactiDil` and at the start of `FiltrujZatrideni`, and the header gains the member and the `QSet` include.

For the chain walk I build a `QHash` from UID to row once, with its size reserved to the record count. Duplicate UIDs need care. The old search from the top found the first row with a given UID, so I fill the hash from the last row down to row 0. Each earlier row then overwrites a later one, and the first occurrence wins, so the result is unchanged. A sorted index or `std::map` would also work but gives nothing over a hash here.

The walk stops in the same places as before. It stops when the UID has no entry. It stops when an entry is its own parent. It stops when the parent has already been accepted, which is where a loop is caught, now by a set lookup. An empty parent ends it through the while condition. I also guard the whole block on a non-empty `uid`, so no hash is built for nothing, and the filter is simply left empty as before. `SetFiltered(false)` at the start and `SetFiltered(true)` at the end stay where they are.

Tests should pin down several things. Filtering must return the same chain as before when a UID is duplicated, with the first row's parent followed. A self-parent must end the walk, and so must a two-entry loop. A chain of thousands of entries should finish promptly. Only the accepted rows should pass the filter after `SetFiltered(true)`. On the price side, a test should show that writing a price that overflows when multiplied raises the notice and leaves the attributes and the `JCena` and `Cena` fields untouched.